Every file we write is first staged at a fixed name, the target plus ".tmp", and then renamed over the target. That staging has three gaps. It opens the temporary name even if something already exists there, including a link, and writes our bytes into whatever it finds. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial target. The folder entry is never flushed either. The goal is replacement that holds up after a crash, for single files and for groups of files, without ever writing into a name that was already taken.

Today a temporary file is opened with `std::fopen(path, "wb")` through `PlatformCreate`, at the name `target + ".tmp"`. That call truncates and follows whatever is already at that name. The buffered stream and `CopyFileReplacing` write into it, close it and hand it to `PlatformReplace`, which is `rename` on POSIX and `MoveFileExA` with write-through on Windows. Closing only pushes data into the system's cache, so the rename can reach the disk before the contents do. On POSIX the rename itself stays only in the folder's cache until something flushes that folder. Two writers aiming at the same target also fight over the one fixed temporary name.

The operation table is the seam for all of this, because tests swap it out through the fault header. So it gets two new entries and one replaced entry. `CreateNew` replaces `Create` and refuses any existing name. `Sync` forces a file's data to disk. `SyncFolder` makes a rename durable. On POSIX I need `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and then `fdopen`, because `fopen` has no way to ask for no-follow or close-on-exec. If `fdopen` fails, the descriptor must be closed. On Windows, `CreateFileA` with `CREATE_NEW` refuses an existing name, links included. The handle then goes through `_open_osfhandle` and `_fdopen`, and each failure step releases what it already holds: `CloseHandle` if there is no descriptor yet, `_close` once there is one. `Sync` is `fflush`, then an `ferror` check, then `fsync` on POSIX or `FlushFileBuffers` on Windows. `SyncFolder` opens the folder with `O_DIRECTORY`, using "." when the path is empty, and fails if either `fsync` or `close` fails. On Windows it simply returns true, since the move already asks for write-through.

Choosing a fresh name, retrying when a name is taken, and ordering sync, move and folder sync belong in a separate transaction type, not here. That type can stage several files and publish them together. `CopyFileReplacing` hard-codes the old `.tmp` name and skips syncing, so it leaves this file. Copying should go through the same staging, probably in the transaction code, and its callers still need a look. The buffered stream now gets its handle from a transaction instead of calling `Create` itself.

The transaction also needs a few primitives from this layer, probably for cleaning up leftover temporaries and for checks around sources and targets. Those are `NameExists`, `IsDirectoryEntry`, `FolderEntries`, `LinkFile`, `IsSameFile` and `LiesInsideFolder`.

Each of these has a detail to get right. `NameExists` and `IsDirectoryEntry` use `lstat`, so a link to a folder is not taken for a folder. `FolderEntries` iterates with an `error_code` so it never throws, and on Windows it skips "." and "..". `IsSameFile` compares device and inode on POSIX. On Windows it compares the lowercased final paths from `GetFinalPathNameByHandleA`, and an empty result never counts as a match. `LiesInsideFolder` resolves both paths first and appends a trailing delimiter to the folder, so a sibling such as "ab" does not count as lying inside "a". It also frees the `realpath` buffers on every path through the function.

The fault header needs matching entries, `ffSync` and `ffSyncFolder`, plus an event log of syncs, moves and folder syncs. A test can then pin the order: every staged file is synced before it is moved, and the folder sync comes after the moves. Other tests should check these cases:
- A fault at sync or at close leaves the old target untouched and removes the temporary.
- A file planted at a temporary name is neither opened nor overwritten.
- Creation fails cleanly for a name containing a zero byte.